When the font size is changed in settings, threads that are already open keep showing their comments at the old size. They update only when they are reopened or when the replies setting is toggled. Open threads should re-render as soon as the font size actually changes. A reload that leaves the size unchanged, or the first load at launch, should not trigger extra re-renders.

Right now `loadSettings` stores the font size from the defaults on every pass. It posts `KVRNotification::UpdateThread` only when the stored show-replies value differs from `loadReplies()`, and in that case it updates `loadReplies` in the same block. So nothing tells open threads that the font size has moved. I'll read `fontSize()` before it is overwritten and compare it with the new value afterwards. On the first load nothing has been set yet, so I'm treating a previous size of 0 as meaning there was no earlier load. That relies on the snapshot probably starting at 0. It's worth checking that the snapshot's default really is 0 rather than 14. Otherwise the first load would either look like a change or hide a real one.

I'll split the replies check into a boolean for the field update and one shared post, so that a replies switch and a size change arriving in the same reload produce a single `UpdateThread`, not two. The existing replies behaviour, including the first-load post when replies were stored on, has to stay the same. A test should pin down four things: one notice when the size changes, none when the same size is written again or settings are reloaded, and exactly one when replies and size change together.